Today every yes/no question in the client makes «Да» the button Enter presses. Some questions, such as whether to resend an exchange whose outcome is unknown, have a Yes that cannot be undone. A reflexive Enter must not trigger it, so these questions should make «Нет» the default.

Right now IDialogs::askYesNo takes only text and caption. QtDialogs builds a QMessageBox with Yes|No and never sets a default button, so Qt picks one itself. The operation sink is getting a repeat confirmation (confirmRepeat), for an exchange whose fate the journal does not know. Its Yes cannot be taken back. I add a defaultNo parameter to the interface instead of a separate virtual. That keeps one question path. The private show helper gains an optional default button, set only when one is given, so the other dialogs keep Qt's behaviour. AskYesNo passes false, and a new AskYesNoDefaultNo passes true with the application title as caption.

Every IDialogs implementation has to follow the new signature. That means ScriptedDialogs in the tests, which records defaultNo in Shown, and the ReportedDialogs stub. A test should check that the repeat confirmation reaches the dialogs with defaultNo set and ordinary follow-ups without it.